When a test is interrupted partway through, the temporary folders it made under the system temp directory stay behind. Test runs then slowly litter /tmp with ovcom, ovplayer, ov-files and similar folders. Every such folder should be cleaned up even when the test never reaches its normal teardown.

Today the TempFolder in this COM test calls mkdtemp on a pattern under temp_directory_path and relies on its destructor's remove_all. That only runs when the test unwinds normally. An interrupted run skips it, and the folder is orphaned. The same pattern is copied across many fixtures: transform, player, client, log, mutex, plugins, profile, documents and file fixtures. Fixing each destructor alone would not help, because the destructors are exactly what never runs.

I want one shared support header, leftover_guard.h. Its helper creates the folder from the pattern, registers it with a per-test guard that removes watched folders on interruption, and returns the path, or an empty string on failure. Places that still call mkdtemp directly can register the folder through watchFolder. Owners that remove their folder themselves, like TempDir, should call forgetFolder with the path minus its trailing slash. A test should check that an interrupted test leaves no folder behind and that normal teardown still removes it.